When the logger simulator misbehaves against a client, there is no record of what actually crossed the line or when it happened. The simulator needs an option, `--log FILE`, that writes each byte it receives and each write it makes to the line into a file. Each entry carries a millisecond timestamp from the monotonic clock, so the client side can line the record up against its own timings.

Today the program's option parser knows the link, record count, variant, fault switches and `--verbose`. `--verbose` only reports to standard error what the logger does, as events a person beside it would notice. It says nothing about the raw traffic or its timing. To debug pacing and late replies, I want a timed transcript on the steady clock. A client process reads that same clock, so its own timestamps compare directly with the log. The simulator already owns the line and the pacing. So I give `TSimOptions` a `LogPath` and let the simulator open the file. Receive logs one "rx" line per byte, and WriteDue logs one "tx" line per successful write, with "stream" added for memory transfers. In the program itself, I only need to parse `--log` into `o.Sim.LogPath` and document it in the usage text. An open failure should surface through the existing failure path in the constructor. The file needs line buffering so nothing is lost at SIGTERM. It also has to be closed on the constructor's cleanup path as well as in the destructor.

A test should start the program with `--link`, `--records 3` and `--log`. It sends presence, waits 200 ms, then sends the used-high and send commands. Once the program is stopped, the log should read exactly rx 45, tx 1, rx 41, tx 1, rx 52, tx 36 stream, with times that never go backward. The first entry should fall within 100 ms after the test's own send time. The gap between the two commands' log times should match the test's measured gap to within 50 ms.